ID-list replies from the read-ahead layer come back as text, while item lists already come back as the reply's raw bytes. Each ID reply is decoded into a string, only so the posts parser can read it again, and the "did a real reply come back" checks count characters. Please make the ID reads in the item-ID sync pass the reply bytes straight through to their readers, as item reads do. The rule for when a reply counts as answered, and so when the refresh timestamps get written, must stay the same.

Right now `loadAllIDsFromGoogleSince` and `loadFriendsSharedArticlesFromGoogleSince` take a QString from `getIDsForFeedAsJSON`. They treat the reply as answered when `size() >= 2`, and only then write `LastArticlesStateRefresh` or `LastFriendsShareRefresh`. `sendFriendsAhead` hands a lambda to `sendIDsAheadThenItems` that takes the ID reply as a QString and parses it into the friends items body. The read-ahead layer is switching ID reads to QByteArray, so the `Next` callbacks and that itemsBody function will take bytes. The code here has to follow: the locals, the lambda parameter and the `parseIDsFromJSON` calls all move to QByteArray. The parser probably needs an overload that takes bytes, which I still need to check.

I could simply keep `reply.size() >= 2` on the byte array. But the same "long enough" test also appears in FolderTagEntries (against `MinFolderReply`) and in StateChangeSync. So I'll put one static `ItemIdPipeline::replyReachesLength(reply, n)` here and call it from all of those places, so the threshold is spelled the same way everywhere. Some checks pair a length test with `startsWith`, such as `isItemRefsReply` and `checkStars`. Those can drop the length test, because a successful prefix match already implies it.

Edge cases: an empty reply or a one-byte reply must still leave the timestamps untouched. A reply of exactly two bytes must count as answered. Tests should pin those bounds for both timestamps. They should also check that the friends items body built from the byte reply matches what the text path produced.